When a recorder file is read, a point record that lacks its easting or northing is dropped without a word, and rows stored with no point name are not reported either. The user should learn how many there were and which line came first, so that a wrong data format or column layout can be spotted.

Today TLineTrouble knows only OddValue and Unread, and both come from the line reader. The troubles the record assembly meets afterwards have no kind of their own. A point record missing one of its coordinates gets no point, and a row stored without a name goes into the tables unnoticed. I could fold these into Unread, but that would blur two different faults. The messages also need to say different things: for a missing position, that no point was added and the height goes to a point of the same name already read; for a missing name, that the format or layout is probably wrong. So I am adding NoPosition and Nameless as separate kinds, and I am widening the enum comment to cover the assembly as well as the reader.

Other code has to follow. TReadNotes should index its summaries and last-seen lines by the enum value rather than switching over two fixed members, which means its arrays must be sized to the full enum. TroubleLines needs message texts for the two new kinds. The probe that refuses files with many troubles against few sound rows should probably count every kind. A test should check that each kind keeps its own count and its own first line, and that repeats on the same line are counted only once.